This test helper no longer builds against the engine, which now hands out owning pointers. The display's screen image, an image's pixel buffer and the board passed to SwitchToBoard are all owned now. The screenshot capture and the board switch into the market scene should work as before.

Today the helper treats `screenImage` as a raw `DDImage*`. When a shot folder is set, it points `ImageLib::Image::pixels` at the local vector's storage, writes the PNG, then sets `pixels` back to null so the image won't free memory it doesn't own. It also passes `new MainMenu()` to `SwitchToBoard`. The other callers now use `screenImage.get()`, `frame.pixels.get()` and `std::make_unique<MainMenu>()`. So the screen image, `pixels` and the board argument are all owning pointers, and none of those three uses compiles here.

For the screen image I only need `.get()`, because the helper just reads from it. For the shot, the vector has to stay intact, since the helper returns it. So I give the frame its own buffer and copy the pixels into it. `make_unique_for_overwrite` avoids zero-filling a buffer that the copy fills straight away. The reset to null goes, because the frame now frees its own buffer when it leaves scope. For the board, `make_unique<MainMenu>()` hands ownership over directly. A test should check that the returned pixels are the same as before and that a PNG is still written when a folder is set.